What each assessment method is and how it behaves is spread across the code in separate switch statements and ad-hoc checks. Examples are its display name, its result-file name, whether it plays against the reference, its columns and its test count. These copies can drift apart. The facts for each method should live in one place that every caller consults.

The task header declares `methodName`, which returns "KEVCQE", "DSCQS I" and so on, or "" for a value out of range. The result reader keeps its own `resultTaskTypeName` with "DSCQS type I"/"II", plus `isPairMethod` and `isDscqs`. The report writer switches on the method to write its descriptions. The test helpers rebuild the same booleans by comparing enum values. Each copy encodes the same knowledge slightly differently. The reader's `skipped = isPairMethod && !isDscqs ? 1 : 2` is an inverted way of saying "against reference". Rather than add yet another switch, I want one per-method facts table in common/MethodFacts.h. It would carry the result name, `alwaysCommonClock`, `againstReference`, `usesRepetitions`, `testCountIsVideoCount` and a coverage rule, with a lookup from a result name back to a method.

Here I drop `methodName` and its definition and point the enum comment at the new header. Any remaining caller of `methodName` still needs a look. Tests should pin down that headers built through the facts still match what the reader accepts for all six methods. That covers the DSCQS repetitions line, the task's own framerate on the framerate line for KEVCQE/SCACJ only, SAMVIQ's test count equalling its video count, and unknown type names still passing.